The settings-file test mixes a table of hand-picked odd setdata.ini contents with a seeded loop of 2000 rounds of random bytes. That loop holds its own handle on setdata.ini while the loader reads the same file, and leans on a Ctrl-Z to mark where each input ends. On a failure it only reports that a clamped value left its range, which does not say which input caused it. I want this test to check only the readable, fixed cases. The text-conversion table should also show that time text, like count text, skips leading blanks and tabs.

Today ReadRulesOnOddAndRandomFiles runs in two halves. The first writes each fixed file, calls LoadSettings(nullptr) and compares Settings() with the expected string, so a failure names the exact bytes. The second opens setdata.ini as an fstream with trunc and keeps it open. For 2000 rounds it fills up to 63 bytes, drawn mostly from a list of digits, signs, whitespace, Ctrl-Z and a few odd characters, writes them at offset 0 followed by a Ctrl-Z, flushes, and loads again. It then only asserts that fixedCount, fixedTime and fixedTries land in their clamped ranges.

That second half is what I want gone. It keeps a write handle open on the file the loader opens, so it depends on how the platform handles two opens of one file. Because the file is never truncated between rounds, it also depends on the loader stopping at the Ctrl-Z, with older, longer input left behind it. It adds 2000 write-and-load cycles to a unit test. Its only check, range clamping, is already pinned by the fixed rows: the empty file reading "1 1 1 0 0 0 " shows the lower clamps. A failure would report neither the round's values nor the bytes. I could trim the loop or print the bytes instead, but exploring random input is a fuzzing job, not a job for this table. So I am dropping the loop and renaming the test to ReadRulesOnOddFiles so the name matches what it checks. The loop was the only user of std::generate, so <algorithm> goes too. I still need to check whether std::mt19937's header is included for anything else in the file before removing it as well.

Nothing in the loader changes, so the fixed rows stay as they are and still write a fresh file per case through WriteFile. The other history test now assumes each test process starts in a fresh folder. Dropping a loop that left setdata.ini open and filled with leftover bytes fits that assumption, although I have not checked whether any other test cared about that leftover file.

The conversion table already checks that CountFromText skips " \t\n\v\f\r" before "3x", but no time case starts with whitespace. I am changing the "2.3" row to " \t2.3", still expecting 23 tenths. That pins that TimeFromText also skips leading blanks and tabs before reading tenths, without adding a row or changing any expected value.